API tests for the hall-of-fame server each build their own database, score store, rate limit and clock. They should run the whole API against either SQLite or PostgreSQL with a test-driven clock, and skip cleanly when PostgreSQL cannot run. Today that setup is repeated and tied to one backend.

Today the test support only parses scripts and scores (ScriptMoves, FigureScore). Each API test probably wires its own shelf, replayer, ScoreStore, RateLimit and HallOfFameApi, and builds JSON bodies by hand. I want one place that takes a database kind ("sqlite" or "postgresql") and returns a fresh database. For sqlite that is a file in the scratch dir. For postgresql it is a new database in the shared PostgresCluster. When the cluster isn't running, I return null and fill `why` from Trouble(), so the test can skip with a reason and not fail. Any kind other than "sqlite" falls through to the postgres path, so callers must pass exactly those two names.

ApiWorld holds the whole stack. HallOfFameApi gets a lambda that reads nowMs, so tests move time to exercise the rate limit. The member order in the header matters, because the api must be built after store and limit. RunBody emits "classic" as a string and any other maze as an integer via stoll, so a bad maze id throws. Tests should check both backends and the skip path.